On the scrolling settings pages, group boxes that get squeezed when the window is made narrow or short never get their size back when it is enlarged again. They stay clipped at whatever size the smallest window left them. Separately, making a box hold all of its controls also pins the page's minimum width, so a narrow window shows a horizontal scrollbar instead of letting the box narrow. The page edge should narrow a box only for as long as the page is small, and the box should return to its laid-out size when the page grows. Only the height should be held.

The content widget of a scrolling page carries an event filter, ContentKeeper. On every child Resize or Move it runs keepInside, which clamps each direct child to the content area. Width and height become the larger of the child's minimum and the smaller of its current size and the room left before the area's edge. The trouble is that "current size" is the geometry keepInside itself may already have cut down. Once a box is narrowed it has no record of the size the layout code gave it, so when the page widens again the clamp just returns the shrunken width. Shrinking only ever goes one way.

The fix is to remember the size that came from outside. When a child's Resize arrives and we are not inside our own keepInside, which m_busy appears to guard, I store the event's size in a hash keyed by the child. keepInside then clamps that wanted size rather than the live geometry, falling back to the geometry for children with no entry. That makes the clamp reversible. Reading sizes off the widget and trying to guess whether a resize was ours would be fragile, and m_busy already tells us exactly that. Because the hash holds raw child pointers, I also drop entries on ChildRemoved for the content widget so a deleted box leaves nothing stale behind. Resizes of the content widget itself are not recorded, and they still trigger keepInside so the children follow the page.

holdWhole currently sets both a minimum width and a minimum height on the box, and spreads both onto the content widget. The minimum width stops the content from ever narrowing, which defeats the reversible clamp and forces horizontal scrolling. I reduce it to height only: the box's minimum height reaches past its lowest child plus kFrameRoom, and the content's minimum height covers the box's bottom. The kFrameRoom comment then talks only about room below.

With minimum widths gone, one box in MainSettingsBox has its width and its checkbox geometry trimmed slightly, probably so it fits its laid-out width comfortably. A test should shrink the page below a box's right edge, check the box is narrowed but not below its minimumWidth, then grow the page and check it returns to its set geometry. It should also check that deleting a child leaves keepInside working, and that the content's minimum height still covers the lowest box while its minimum width stays untouched.